The fuel records review page fails silently. When marking a record as "Cadastrado" or rejecting it fails, the buttons come back and nothing says what happened. A successful review gets no confirmation either. The page also works differently from the other list pages. It hard-codes its own status colours, has its own empty/count text, and has the QML look up busy state and tile texts through helper calls per delegate. The page should report each review's outcome, success or failure with the reason, and use the shared badge levels and list status. Rows should carry their card and busy state directly.

Today FuelRecordsPageState keeps a set of busy keys, m_busy, and exposes it as a busyKeys string list. It also has a tile(QVariant) invokable that the QML calls per delegate to turn the model's record role back into the tile map. statusColor returns fixed QColors (green, dark red, yellow). sendReview catches any exception from setFuelStatus or rejectFuelRecord, swallows it, and just returns whether it was sent. The empty state and counts are wired by connecting the filter model's countChanged to countsChanged. The result is that a failed review leaves the user guessing, and every delegate rebuilds its tile and scans busyKeys on every change.

I want the outcome reported. In the catch I take the message with errorMessageOf(std::current_exception()) and fall back to "Erro desconhecido" when it is empty. After the self guard I emit a message signal. On success it carries "Abastecimento rejeitado" or "Abastecimento marcado como cadastrado". On failure it carries "Erro ao rejeitar: " or "Erro ao marcar como cadastrado: " followed by the reason. The task still returns true only when there was no failure, so callers keep their meaning. failureText also falls back to "Erro desconhecido" for an empty reason, so the wording holds even if it is called directly. The self check stays before any emit, because the page may be gone after the await.

For the rows, the record model gets computed roles. card calls tileOf and busy tests m_busy for the record's key. That replaces the tile invokable and busyKeys on the QML side, so the header drops busyKeys. Busy state now has to refresh the model, so I wrap insert and remove in a setBusy helper. It invalidates the busy role and still emits actionsChanged, which marking, rejecting and detailBusy depend on. I keep busyKeys itself for now, since the action code probably still reads it. The busy lambda captures this, which is fine because the model is a member that dies with the page.

Colours go to the shared BadgeLevel scheme. statusLevel returns Ok for registered, Danger for rejected and Warning otherwise, matching the old colour rules. Tiles and details carry level instead of statusColor. The header swaps the QColor properties for pendingLevel, registeredLevel and rejectedLevel. The empty flag and emptyListText give way to a ListStatus built from static texts: empty, nothing found, one item, and the plural with %1. I point it at m_model and m_shown and call finished() when the store is set. The store does the loading, so the status only counts rows.

While here, detail() builds the detail map from m_detailRecord. It fills each invoice and odometer link with an address from m_store->fileUrl, or an empty string when there is no store or no reference. pendingFuelRecordId and its setter use the shared optionalToVariant and optionalIdOf helpers instead of hand-parsing. Those helpers probably come in through one of the new includes, which still needs a check. The QML for the page and its tiles needs updating to use card, busy, level and status and to show message. Other pages such as the driver history get card roles and levels the same way.

Tests should pin statusLevel for "Cadastrado", "Rejeitado", "Pendente" and an unknown status such as "APPROVED". They should check that the card role of a row, found by key, equals tileOf for that record. They should check that busy flips on and off around a review. The message texts need checking for both actions, on success and on failure, including the empty-reason fallback. The return value should be true only on success, and the record's status should stay unchanged after a failure.